The dictionary tests carry their own private copies of general test helpers: a temporary-directory class, a message sink that records what would be shown to the user, and small functions to write and read whole files. The project has shared test support for these same jobs, so there are two versions to maintain and they can drift apart. The dictionary tests should use the shared helpers and keep their current names and behaviour, so the suites stay short and consistent with the rest of the project.

The support header now defines everything itself. TempDir builds a "dictdb-test-XXXXXX" pattern under the system temp path, calls mkdtemp, falls back to an empty path if that fails, and removes the tree in its destructor while ignoring errors. RecordingSink installs itself with platform::setMessageSink, restores the previous sink when destroyed, and appends each message and icon to a public vector named shown. writeFile and readFile use binary fstreams. None of this is specific to dictdb, and it duplicates helpers in testsupport.

I will include testsupport/recording_sink.h and testsupport/scratch_dir.h and bring the types in under their old names: TempDir becomes an alias for tarvex::testing::ScratchDir, and RecordingSink and Shown become using-declarations. writeFile and readFile stay as thin forwards to tarvex::testing::put and slurp. This keeps dir_.file(), dir_.path() and the helper calls working unchanged in every test, which avoids renaming them all. EventLogRedirect is dictdb-specific, so it stays. I still need to confirm that ScratchDir provides path() and file(), and that recording_sink.h brings in platform::MessageIcon, because the tests use it and I am dropping the direct message_sink include along with fstream, iterator, vector and stdlib.h.

Two changes reach the test files. The shared sink exposes its records through all() instead of a public member, so sink_.shown becomes sink_.all(). Also, tarvex::testing is now visible from inside tarvex::dictdb, so an unqualified testing::Test or testing::ValuesIn would look in the wrong namespace. Every gtest reference must be written ::testing. The existing suites are the check: they should still pass, see no messages where none are expected, and leave no temporary folders behind.